A write that is waiting because the application does not read should end with code 12, nothing written and its buffer zeroed, whenever its port goes away. Today this one behaviour is covered by two separate tests with the same setup: one for the application closing its port, and one for the service stopping. The second sits among the stop tests, far from the first. I want a single test that states the shared setup once and checks both endings side by side. Then this contract reads as one rule, and neither ending can drift apart from the other unnoticed.

Today there are two fixture tests that build the same situation. Each starts the system, waits for `kMsr`, opens an `App` on `ComPath(3)` and waits for "PortReady 1". Each then issues `write-len 32768 1000` and checks that `NextWrite` gives "" within 300 ms, because the application does not read. After that they part. `WriteFailsWith12WhenTheApplicationClosesDuringAPendingWrite` closes the app, expects "Write rc=12 written=0 zeroed=1" and "PortReady 0", and then checks that a new opener starts empty and that a small write of "ok" goes through with rc=0. `WriteWaitingAtStopIsReleasedWith12`, placed after the `PortServiceStop` tests, stops the service instead. It expects exit code 0, the same rc=12 line within 1000 ms, and "Release" as the last plugin line.

These are one rule with two triggers: the port goes, so the pending write ends with 12. Having them in different places hides that. Someone changing the write path could update one test and miss the other. The write failure handling in the port code is being reshaped around a shared failure classifier, so it matters that both endings are checked together.

I'll write one test, `PendingWriteEndsWith12WhenItsPortGoes`, that loops over a small local enum with two cases, ApplicationCloses and ServiceStops. Each iteration gets a `SCOPED_TRACE` so a failure names its ending. A typed parameterized test would also work, but the fixture's `sys` and the helpers are used directly here. A two-value loop keeps the shared setup visible in one body without adding test registration machinery for a single case. The stop branch does its checks and `continue`s. The close branch keeps the full follow-up about the next opener, since that check only makes sense when the service is still running.

The loop has some edge cases to handle. `StartSystem()` runs twice in one fixture instance, and the first iteration leaves the system running with no stop. I still need to check that `StartSystem` cleanly replaces or tears down an existing `sys`. If it does not, the second iteration might fight the first over the port. The order matters for the same reason: ApplicationCloses runs first, and ServiceStops runs last so that the final state is a stopped service, as the old stop test left it. `App app` and `App next` are scoped inside the loop body, so they close at the end of each iteration. In the stop branch, `app` is still open when the service stops and is only destroyed on `continue`. That matches the old test, where the app outlived `StopService`.

The old timeouts stay as they were. The stop case waits 1000 ms for the write line. The close case uses the default `NextWrite` wait and then waits up to 5000 ms for the second "PortReady 1", found by counting matches with `CountContaining`. The `before` index is taken from `WriteCount` per iteration, so lines from the first iteration cannot satisfy the second, as long as the new `sys` starts its counts fresh. That also goes on my list to check.

In the end the test must pin down these points for both endings: the write stays pending while unread, it ends with "Write rc=12 written=0 zeroed=1", and the ending-specific outcome follows. For a close that outcome is "PortReady 0", an empty next reader and a working follow-up write. For a stop it is exit code 0 with "Release" as the last plugin line. With the merged test in place, I remove the standalone stop test.